Cancelling the list share sheet while a share request is in flight drops the request on our side, but the server may already have received it and may still publish the list. The user is then told nothing and believes the list was not shared. While sending, the sheet should stay up until the request answers or times out. It should then return to the form with an alert, and only then allow cancelling.

Right now `ListShareSheet::cancel` returns early only while `m_dismissing` is set. In every other case it cancels `m_requestId` through `HttpClient::shared().cancel` when it is non-zero and dismisses the sheet. During Working, `applyState` hides the form fields but leaves the cancel button visible, so the user can walk away from a request that was already sent. Stopping the client does not undo what the server may do. That is the actual problem: the sheet ends silently while the list may get published anyway. I could keep cancellation and send a follow-up unshare, but that is a second request with its own failure modes. Instead, cancel will ignore calls while the state is Working and will no longer touch the request at all. `applyState` will hide the cancel button together with the form on the way into Working and show it again on the way back to Preparing. The existing timeout then guarantees the sheet cannot hang. The path where the sheet closes with its window still needs a look, because it is described as stopping its request.

The test stalls the share response with a short default timeout of 400 ms. While Working, it checks that the cancel button is hidden, that Escape leaves the state at Working and that no completion fires. It then waits for Preparing, expects the button to be visible again, and clicks it. After that it expects exactly one completion, exactly one alert (the failure alert) and no sheet left in the window.